Profile values that are not UTF-8 get corrupted. If a profile holds Latin-1 text or other raw bytes, one unrelated write, such as saving the tip's time stamp, rewrites the whole file and turns every such byte into U+FFFD. A huge profile file is also read in full on every profile call. What is wanted: each value reads and writes back as exactly the bytes stored, UTF-8 or not, and values the program stored earlier in its `@ByteArray(...)` form still read correctly. A profile larger than 1 MiB, or a link to such a file, should read as the defaults and never be written over. A write that would make a profile that large should fail.

Today `ProfileFile` checks the file with its own `Inspect`. It opens the path without blocking, requires a regular file through `fstat`, reads every byte into a string, and runs `ReadsAsIni` over the bytes. After that it hands the path to a `QSettings` in `IniFormat`. `Save` repeats the same `Inspect` before writing. On the value side, `Write` decodes the bytes as UTF-8. It stores a `QString` when decoding succeeds and a `QByteArray` otherwise, which `QSettings` writes as `@ByteArray(...)`. `Read` turns whatever `QVariant` comes back into a string, including a `QStringList` joined on commas.

The corruption comes from the read side, which belongs to `QSettings` and not to us. `IniFormat` parses an unquoted hand-written or Latin-1 value as UTF-8 text, so a byte like 0xE9 becomes U+FFFD in memory. On any save, `QSettings` writes back every key it holds, not only the one that changed. So saving one stamp destroys bytes in values nobody touched. Fixing only the UTF-8 check in `Write`, which is where the code points first, cannot help. The damage happens when the file is parsed, and `Write` has no say in that.

So I want a format whose read and write functions treat every value as raw bytes. I'll put it in its own unit with the file check, the size limit and the refusal to write over anything that is not a profile. `ProfileFile` then only chooses that format and stores `QByteArray` values. The `Change` value becomes `std::optional<QByteArray>`, the header includes `QByteArray` instead of `QVariant`, and `Write` and `Read` reduce to copying bytes. The format must still understand the old `@ByteArray(...)` spelling so existing profiles keep reading correctly. After a save, those values are written back as their plain bytes.

The size limit belongs in the inspection step, checked from `fstat` before reading anything. That way a 48 MB file is rejected without being loaded on each call. Because `open` follows symlinks, a link to an oversized file is measured by its target and is also treated as foreign. The boundary needs care: a file of exactly the maximum size is accepted, and one byte more is refused. The saving side must also refuse to produce a file over the limit, so a huge value makes the write fail instead of creating an unreadable profile. I'll also build the `QSettings` path with `QFile::decodeName` instead of `QString::fromStdString`. That way a path whose bytes are not UTF-8 probably still maps back to the same file on disk. I'll update the comment in `Save` to state the real reason for the recheck: `QSettings` would open a FIFO at that path to merge with it and wait.

Beyond the header, the public comment on `GetProfileString` should say that values are bytes and that files over 1 MiB are left alone. Callers that depended on a hand-written comma value coming back joined will now get the raw line, which is the same bytes.

Tests should pin down several cases, each read, saved past with the stamp write, and reread. Non-UTF-8 bytes and Latin-1 text survive that save unchanged. An old `@ByteArray(caf\xe9)` value reads as `caf\xe9` and is saved as plain bytes. A file of exactly the maximum size works. A file one byte larger, directly or through a link, reads as the defaults, and the write fails with the file untouched. Writing a value of the maximum size into an empty profile fails. Finally, a broken file that replaces the profile between a batch's read and its save makes that save fail and keeps the broken file's bytes.